When a held result set is moved into the patient's results, the moved items keep the high/low flags they were given at intake. This applies both to joining a held rerun and to assigning a number to an empty-ident set. At intake the patient was either unknown or was the earlier patient of the rerun. So a child's creatinine can show 'L' or 'H' against the adult range, or against the wrong sex's range. The moved items should be flagged against the reference range of the patient they now belong to. Results that were already stored for that patient should keep the flags they have.

Today both spoji (used for joining a duplicate/rerun) and DodeliBroj copy rows into tblStavkeRezultataTestova with a single INSERT … SELECT under Korak::KopiranjeStavki. Neither recomputes SRT_CosPatVred. The rerun path copies DIS_CosPatVred straight across. The empty-number path copies PIS_CosPatVred. After that, the held rows are deleted and the transaction commits. So the flag stored for the patient reflects whoever the held set was associated with at intake. For an empty-ident set that is nobody. For a rerun it is the patient matched earlier. It does not reflect the patient whose header the items now sit under.

The project already has evaluation code in Provera, and OceniStavke(db, kljuc) looks like the right entry point. I read it as judging every result item whose key is above kljuc against that item's patient, using the patient's sex and age and the channel's range table. I should confirm that against its definition. Given that reading, I need the boundary key before the INSERT. I take max(SRT_CdiStavkeRezulataTestova), defaulting to 0 when the table is empty, through the existing prvi helper. After the copy I call OceniStavke with that value. This presumes keys grow monotonically and that nothing else inserts inside our open transaction. Both seem reasonable here. The alternative would be to compute flags inside the SQL, or to re-evaluate the whole target header. The first duplicates range logic that already lives in Provera. The second would overwrite flags on earlier results, and those must stay as stored.

Errors must keep the current all-or-nothing behaviour. OceniStavke probably throws GreskaBaze with its own step name. I catch that and rethrow it as Neuspeh under KopiranjeStavki, prefixed with e.korak, so the caller reports the failure at the copy step and rolls back. A database might also silently roll back the transaction during evaluation. So I check t.stillOpen() afterwards and fail the step if the transaction is gone, rather than carrying on to delete held rows outside a transaction. The comment on the KopiranjeStavki enum should say that the step now includes the items' flags.

There are several edge cases. The target header may be newly created in DodeliBroj (novoZaglavlje). The boundary taken just before the item INSERT still works in that case. A patient may already have a day header with earlier items, and those sit below the boundary, so they are untouched. A non-numeric result such as "------" should come out with no flag. I expect Provera handles that, but it is worth pinning in a test. The rerun and empty paths both get the same two calls, placed around the existing copy.

The test should set up channel 7 (KREA) with a paediatric range that differs by sex and an adult range. It creates a ten-year-old patient and then pushes a single result through both Pridruzi and DodeliBroj. It checks the resulting SRT_CosPatVred: a girl within range gets none, a boy below gets 'L', values above get 'H', and a non-number gets none. It covers cases both with and without an existing header. Where a header exists, an earlier item with a sentinel flag must still read as it did, which proves only moved items were re-judged.

One thing I still need to check is whether OceniStavke needs the patient's birth date and sex already linked through the header. The header is set before the copy in both paths, so that should hold.